The Data page in the main window is still an empty placeholder. "Import Data" only reports that the feature is not available yet, and nothing watches the project's data files. Users need to import CSV or Excel sheets, see the combined card records, and have edits to those files picked up live, so they can print from current data.

Today the constructor builds the dialogs and the starter directory, and `initialize()` calls `startDataWatch()` and `loadDataRecords()`, which are empty stubs. `switchToProject` calls the same pair, and `createDataPage` returns a bare QWidget. I am replacing those stubs with real work. A `DataSync` object, owned by the window and parented to it, emits `syncDue`, which I connect to `syncDataSources` in the constructor. On start-up and on every project switch, `setLiveDataSource(m_project.dataSourcePath, false)` points the watcher at the project's file without saving anything. After that, `reloadProjectData()` rebuilds `m_dataSources`, `m_cardRecords` and `m_cardColumns`. `buildInterface` gains `connectDataPage()` so the new `DataPage` is wired once, after it exists.

The data code goes into its own source file rather than growing this one. `importCsv` loses its "unavailable" stub. The `Dialogs` wrapper gains a file picker, an import-dialog runner and a URL opener so tests can stub them. The test's fake dialogs cancel every file prompt, so "Import Data" should leave the status bar at "Ready". Edge cases: a project with no data source path, and a sync firing while a project switch is under way.